The reader-operations code that builds a report row formats the timestamp itself, so it depends on the time formatter, which is only available on platforms where the report has a file body (POSIX). That dependency should go, and the row's timestamp should be easy to check without relying on the local time zone.

Today `ops::reportRow` takes a `std::time_t` and calls `report::isoTime(when)` to fill `row.time`. The report header now says `isoTime` is only provided where the report has a file body. Any build of the operations code elsewhere would then need a formatter that does not exist there. A second problem is that a test of `reportRow` has to go through local time and its UTC offset, so the expected string changes with the machine's zone. I could make `isoTime` portable or hand in a clock. It is simpler for the caller to pass the already-formatted string, because only the caller writes the report file anyway.

So `reportRow` takes a `std::string time` and moves it into the row, and the header no longer needs `<ctime>`. The caller in `Runner::runProvision` formats with `report::isoTime(std::time(nullptr))`. That file should still get `<ctime>` some other way, which I still need to check. Other callers of `reportRow`, probably tests, must switch to passing a string. A test should check that the given string lands in `row.time` exactly, and that port, serial and version are filled as before.